Datum conversion today is tied to one pair of datums, WGS 84 (EPSG:4326) to the 1942 datum (EPSG:4284), built from fixed PROJ objects. We need to convert between other pairs of geographic CRSs, latitude first in degrees, and get exactly PROJ's own answer for every point. That means the same operation PROJ picks, the same bits, and no value wherever PROJ gives none. It must hold across 180 degrees and right at the edges of every operation's area. Any CRS that cannot be served should be refused with a clear message.

Right now `DatumShift::Impl` holds a context and two objects for EPSG:4326 to EPSG:4284. The first, `shift`, takes longitude first. The second, `named`, takes latitude first so its operations keep their EPSG names. That covers one datum. Nothing lets us pick, per point, the operation PROJ would use for an arbitrary source and target, or tell which operation that is.

PROJ's `proj_create_crs_to_crs` does make that choice. It lists the operations, then also lists the conversions from each CRS's own longitude and latitude so it can express the areas in the CRS's axes. One object therefore makes three listings. For two geographic CRSs with latitude first in degrees, that conversion is an exact swap of the axes. So I can list the operations once and reproduce PROJ 9.1's per-point choice (`proj_trans` through `pj_get_suggested_operation`) myself. Keeping the listed operations also tells us which one applied, which `DatumShift` can later use through the friend declaration. Simply wrapping a crs_to_crs object would not expose that, and it would keep the triple listing.

The new `OperationChoice` holds the listed operations with their areas. Each area becomes a candidate with bounds exactly as PROJ tests a point, an accuracy in metres (negative when unknown), and an offshore flag. An area whose West exceeds East crosses 180 degrees and turns into two candidates. An operation with no area gets -1000. Outside every box, PROJ takes the first candidate that needs no grid, so I record that as `fallback`, or -1 when none qualifies.

The tricky cases are these:
- ties in accuracy where one area lies inside the other (AGD66)
- identical areas (HD72)
- offshore operations (ED50)
- a grid that leaves part of its area uncovered (NZGD49)
- a grid operation that comes first in the list (DHDN)

`Suggest` takes an excluded pair, which presumably lets `Apply` retry the next candidate when one yields no value. Creation must refuse any CRS that is not a 2D geographic CRS with north then east axes in degrees, naming it as "is not a geographic CRS in degrees, latitude first". Unknown codes get "PROJ: no transformation from … to …" plus PROJ's reason.

Besides the implementation, the header needs the class with `Create`, `Forward`, and `Listed`. The existing `DatumShift` stays as it is for now, though its `Impl` is probably the natural next user.

The test should compare our `Forward` against a real `proj_create_crs_to_crs` object with the network disabled, for EPSG:4284, 4230, 4202, 4237, 4272 and 4314. It should check bit equality through `std::bit_cast`, or that neither side gives a value. The grid is every quarter degree for the 1942 datum and every degree for the others, plus longitudes at ±180 and one ulp inside, offset by 0.1 in latitude. For EPSG:4284 the value should also match the `proj_normalize_for_visualization` object, axes swapped. Then I list operations with partial intersection and discarding operations with missing grids, and assert the count equals `Listed()`. I split each area at 180 degrees and walk every edge from just beyond one corner to just beyond the other, probing at ±1e-12, ±1e-9 and one ulp on either side. Finally, the test requires more than 60,000 points checked with over half converted, so it cannot pass vacuously. A second test pins the two refusal messages using EPSG:3857 and EPSG:0.